The bench program that counts bytes and sends for the main menu, a fresh game screen, a redraw and a jump creates a temporary directory itself. It changes the process's working directory into it and writes TARVOLIN.CFG and DOOR.SYS there by bare name. It then depends on changing back to "/" to remove the directory at the end. The door's state now reaches its files through an adapter, alongside the clock, console, line, idler and starter. The bench should give the door real files in a directory of its own through that adapter, without changing the working directory of the whole process.

Today main builds a /tmp/tarvolin-bench-XXXXXX directory with mkdtemp and chdirs into it before constructing World. WriteDoorFiles writes TARVOLIN.CFG and DOOR.SYS by plain name through WriteFile, and RunDoor finds them because they sit in the current directory. At the end, main chdirs to "/" and calls remove_all, ignoring any error. World builds DoorState from Adapters with five parts: clock, console, line, idler and starter.

The need comes from the door itself. Adapters probably now takes a sixth member for files. The real entry point passes a PosixDisk, and FakeCall reads and writes through a files object with Open and Exists instead of a directory it chdirs into. FakeCall no longer makes a temporary directory in its constructor. The bench must therefore supply a disk to DoorState or it will not build, and doing so lets me drop the chdir entirely.

I'll put a TestDirectory first in World and a PosixDisk built on dir.dir right after it. Member order matters: the disk has to be constructed after the directory it points at, and destroyed before the directory is removed. TestDirectory probably owns creating and removing the directory, which is why the manual cleanup at the end of main goes away. I could instead keep the chdir and hand DoorState a PosixDisk rooted at the current directory, the way the main entry point does. But a bench that moves the whole process around, and that leaves the directory behind on early returns, is what I'm trying to be rid of.

WriteFile and WriteDoorFiles now need the World so they can write to w.dir.Path(name) instead of a bare name. That means WriteDoorFiles runs after World is constructed, which main already does. The unistd.h and filesystem includes become unneeded. I need platform/shared_file.h for PosixDisk and platform/test_directory.h for TestDirectory. st.CommandLine stays "TARVOLIN.CFG". The door has to resolve that name through the disk's directory rather than the process's current one, and I'll double-check that on the door side before trusting a run. The one early exit, returning 2 when chdir fails, disappears with the chdir.

Other users of FakeCall and DoorState are affected too. The multi-node tests now hand a shared disk to each Node and to the Holder's path. The timing benchmark, which still relies on plain names, keeps a chdir into its TestDirectory. To check this bench, I'd confirm RunDoor still reads the config and DOOR.SYS: the exit code and ok stay as before, and the main menu's hex bytes still match the whole-process comparison. I'd also confirm that no temporary directory is left in /tmp after it exits.